When a segmented string is read over a noisy bus, torn or shifted replies can put garbage text on screen. Today a string that keeps reading differently is eventually shown anyway, as it came last. A wrong text should never be shown. Corrupted segments should be refused, and a string that never agrees with itself should be left out without stalling polling.

Right now `confirmedString` publishes a string when it equals the previous read of the same object. It also publishes when `m_unconfirmedStringReads` has reached 2, so after a few disagreeing reads whatever arrived last is displayed. That fallback exists for drives whose text changes constantly, but on a bad bus it shows corrupted text. My plan is to drop the fallback so that only agreement publishes. I will also catch damage earlier. Real text holds no control bytes, while a torn or shifted reply carries a frame's node byte (1 and up) inside its data. So a segment with any byte from 0x01 to 0x1F, or 0x7F, is rejected like other bad replies, and NUL is still allowed. This check goes in a static helper in the header and only applies when `confirmsSegmentedStrings()` is true.

Without the fallback, retries could loop forever. I will cap them at `kMaxUnconfirmedStringReads` (4). Past that cap I set `m_skipUnconfirmedString`, and `handleReply` then resets the counter, logs the object, and moves on to the next write or read. Retries are not capped while `commState == 1`. That state probably means the link is still coming up, but I need to check. Tests should cover four things: no text is shown after repeated disagreement, a string with a control byte is rejected, polling continues after the cap, and two matching reads still publish.